The transcoder still cannot join several inputs into one output: it refuses them with an error. It also produces no previews, even though tasks already carry preview flags and a preview hand-over. Joined inputs should be written one after another into a single continuous output. Each input's times should carry on where the previous one stopped, and pictures of a different size should be scaled to the output size. While a task runs, previews of freshly encoded pictures at the encoded size should reach the preview callback or a preview window, no more often than every 100 ms. Closing the window should stop window previews for that task.

Today the class comment admits the gap: previews and joining are "not yet here", and join is refused. The preview flag bits, with a plain atomic getter and setter, live on the TFFmpeg subclass. The transcoder never reads them, so setting them does nothing. The picture path is also shaped for a single input. OutputPacket decodes one packet. PreProcessPicture(ist, frame) does deinterlacing, the frame hook and the plug-in hooks all at once, so nothing can flush a deinterlacer at the end of one input and keep the encoders going for the next.

For join mode I want each input to be a part, read to its end before the next begins. I'll add a currentPart_ counter, reset in Reset, and a NextPart(part) step. That step makes the part's decoders give out what they hold. Unless it was the last part, it hands the output streams to the next input, shifting that input's time stamps to where this part stopped. It returns false after the last part. The encoders must not be drained between parts, otherwise the output would not be one stream. So OutputPacket gets a flushEncoders flag, defaulting to true so the existing end-of-file path keeps draining them. NextPart passes false. The next part may have another picture size, so I'll split the setup of an encoded video output's picture path into OpenPicturePath(ost, ist) and call it again for each new source stream. That rescales to the output size.

That split also reshapes the picture path. Deinterlacing moves out of PreProcessPicture into FlushDeinterlacer and DeliverDeinterlaced, so that the pictures a deinterlacer still holds come out at a part's end. DeliverPicture then takes a picture with its pts through the hooks and on to the outputs. PreProcessPicture keeps only the hooks and takes the pts instead of the input stream. ForEachEncodedOutput gives one table-ordered walk over the outputs a stream feeds, and EmulateRate pulls out the "re" pacing. I prefer this to bolting join logic onto the existing monolithic calls, because the flush-without-drain case needs the pieces separately anyway.

For previews, the flags and the PreviewWindow and PreviewPicture bits move up into TCustomFFmpeg, and the subclass copies go. Other threads may change the flags while the task runs, so setting them takes the process-wide preview lock. Clearing PreviewWindow also frees the previewer window, which the same lock guards. The flags stay atomic so the running thread can read them cheaply without locking. ShowPreview runs right after a picture is encoded. It throttles on a steady clock against lastPreviewTime_, which starts at INT64_MIN so the first picture always qualifies. It converts the picture to a 24-bit bitmap at the encoder's size, not the input's. It gives that bitmap to onPreview_ when PreviewPicture is set, or otherwise to the window. SetPreviewFlag toggles one bit and leaves the others as the running task left them.

Edge cases: a window the user closes, or one that cannot be shown, ends that task's window previews instead of being reopened on every picture. Previews are stamped on the running thread. In join mode the encoded size is fixed, so a size change between parts doesn't affect previews. TFFmpeg::CallPreview remains the hand-off, and its comment should say the transcoder's preview step calls it. Probably the component layer's preview wiring needs a look too.

Tests should pin down the following. In a real-time run with a smaller output frame size, previews arrive at least 100 ms apart, have the output size and a 24-bit format, and show increasing pts and frame numbers for task 0. A recording window should see pictures on the expected thread and be destroyed once it reports itself closed. A join test should check that the output duration is about the sum of the parts and that times are continuous, including parts of differing picture sizes.